The chunked peak-test step is written out twice, once in `peakTests` and once in `envelopeAndPeakTests`. Both copies compute the split between samples compared against the previous frame's kept samples and samples compared against earlier envelope values, and both run the two comparison loops. Any fix or tuning to that logic has to be made in both places by hand, and the copies can drift apart without anyone noticing. I want one shared definition of that per-chunk step, used by both functions. Their outputs must stay exactly the same.

Right now both `peakTests` and `envelopeAndPeakTests` walk the input in chunks. For each chunk [start, end) they compute `split`, clamping `keptLength` into [start, end]. They call `peakTestsAt` with `kept[k]` as the delayed value for k below split, and with `envelope[k - keptLength]` from split to end. The two copies match line for line. `envelopeAndPeakTests` runs this after filling the chunk's envelope values, and `peakTests` runs it before accumulating the sum. The duplication is the whole problem: it's a maintenance hazard in the part of the code that handles the frame boundary, where the boundary arithmetic is easiest to get wrong.

I'll move the chunk body into a small inline helper, `peakTestsOver`. It takes start, end, the envelope, kept, keptLength, holdOffCount, the two thresholds and the two output arrays, and contains the clamp and both loops unchanged. I'm marking it `KESTREL9_KERNEL_BODY` like `peakTestsAt` so it's compiled the same way as the kernels that call it. I'm also keeping `__restrict` on every pointer, so the compiler's aliasing assumptions, and so any vectorisation, should stay the same once it's inlined. I'm not going to fold the envelope computation or the sum into the helper. Those parts really do differ between the two callers: `peakTests` starts the sum at index 1 from a precomputed `envelope[0]`, while `envelopeAndPeakTests` resets the sum at start 0. Pulling them in would take flags or callbacks and would blur what each kernel does. Dropping the chunking and running the peak tests over the whole array in one pass would also remove the copies. But in `envelopeAndPeakTests` the peak tests read envelope values from the same chunk just after they're produced, so I'm keeping the per-chunk interleaving.

For edge cases, the clamp has to stay exact. If keptLength is below start, the kept loop is empty. If keptLength is at or beyond end, the whole chunk reads from kept. If it falls inside the chunk, the split lands there. When keptLength is zero every sample reads `envelope[k]` against itself. An empty chunk can't happen, because the loops only enter with start < n, but the helper handles start == end harmlessly anyway. The helper writes through `peakReset + k` and `riseDetected + k` with absolute indices, so callers pass the array bases, not chunk-offset pointers.

Nothing else in these two functions has to change. The sum loops and envelope recursion stay where they are. If another kernel elsewhere has its own copy of the split logic, it could probably use the helper too, and that's worth a look.

Tests should pin down bit-exact output from both functions before and after the change. That means running inputs where keptLength falls before the first chunk, exactly on a chunk boundary, strictly inside a chunk, and beyond n, plus keptLength zero and n smaller than one chunk. They should compare `peakReset`, `riseDetected` and the returned sum against reference values.